When an unattended run ends before any device produces a record, the JSON result has a null outcome and nothing else. That happens with refused options, a missing image, or an early failure. A production line reading the result cannot tell which interface, device type, address or image file the run was about. The result should still carry what the options said, with the image file as an absolute path, and leave the unknown fields null. Also, the unattended run's stderr should not be cluttered with platform plugin complaints. The run's own errors go to stderr, and a line parsing that output gets confused by the noise.

In main, answerWithoutWindow builds an UnattendedResult with a BadOptionsOrImageRefused exit code and the allowed questions. It fills in nothing about the device or image, so when there is no record the JSON carries only the null outcome. The result type is getting a known UpdateRecord that toJson uses when no record exists. My part here is to fill it from the options: interfaceIndex, deviceType, deviceAddress, and the firmware path. I resolve the path with QFileInfo to an absolute path, because a relative path means nothing once the caller has moved on. When firmwarePath is empty I leave imageFile empty, and toJson turns empty strings into null. I fill the record before checking options.errors, so even a refusal describes what was asked. The windowed run is getting its own knownSoFar for later failures. This path has no product loaded, so no hash, version or signature is set here.

On the platform side, main already calls runsUnattended once. I compute it once and reuse it both for the offscreen fallback and for installing PlatformNoiseFilter. The filter has to be installed before QApplication is constructed, since the platform plugin speaks up during construction. It is installed only when unattended, so interactive users still see every warning.

Tests should check three things. A bad-options run's JSON should carry interface, deviceType, address and an absolute imageFile. The signature and hash fields should be null. An unattended run with no display should not print platform warnings to stderr.